The stop-request test child on Windows ignores whether the system actually sent the Ctrl+C or Ctrl+Break it asked for. Under Wine, Ctrl+Break is sometimes not delivered to a child whose output is a pipe. The child then waits, sees no handler call and reports the wrong failure. It should report plainly that the request could not be sent, so the test can tell that apart from a real fault.

Today `Request` calls `GenerateConsoleCtrlEvent(event, 0)` and throws away its result. It then polls `g_calls` in up to 500 sleeps of 10 ms. If the call fails, the loop runs out, `g_calls` stays at zero, and `Stop` returns 11. That code means the handler did not run once, which is not what happened. I'll make `Request` return a bool and return false right away when `GenerateConsoleCtrlEvent` fails. `Stop` will map that to a new exit code, 13, and the header comment will list it. On POSIX `std::raise` stays as it is and `Request` returns true. I won't treat a timed-out wait as a send failure: a send that succeeds but whose handler never runs is still a real failure and must stay 11.

The parent test has to change with it. When the child exits with 13, it should print that the system could not send the request and go on to the next request. It should count the requests that were actually sent and skip the test when none were. Under Wine the expected exit code should be 0 rather than STATUS_CONTROL_C_EXIT.